Sending a return gives the copy an order number one more than the largest NORDEN stored in HCAB. Users can register their own order numbers on earlier copies, so one large value can use up the whole range and block every later send with an overflow error. The order number should come from the host's own numbering instead, so a user's registered order number never blocks a send.

Today sendReturn calls nextNumber twice. Once it takes the max of CAST(CONTROL AS INTEGER), capped at kLargestControl (eight digits). Once it takes the max of NORDEN, capped at kLargestOrder (ten digits). NORDEN holds whatever order number the user registered for an earlier copy. If that value is 9999999999, the next order number goes past the cap and the send throws err::Overflow. Even below the cap, the order number follows user input and not the host's sequence. I could raise or drop the cap, but that still lets user data steer the number. The host already issues control numbers in a clean sequence, so I make the order number equal the control value and keep a single nextControl with the control-number overflow message. ParteVerificadoraOrden then gets a control and order number that match. The SentCopy comment on orderNumber needs rewording to match.

In the test, the earlier copy gets NORDEN 9999999999.0 with control 00000041. The new copy should be control "00000042", orderNumber "42", and HCAB.NORDEN should read 42.0, where before it read 8.